The auction grid's column widths come from two places. The tracker window widens the id column after setup, but other views built by the shared setup miss that fix. The amount column can also clip its cents under a wider font, and the hidden columns still show as a band of one-pixel lines. Every grid should size its visible columns to its font and truly hide the rest.

Right now `buildGridView` calls `SetUpAuctionView` and then resizes section 0 itself. It takes the check box indicator width and the advance of a twelve-digit string, adds 24, and never goes below `kColumns[0].width`. That fix belongs to the grid, not to this window. Keeping it here means any other caller of the setup gets the old narrow id column. The amount column has the same kind of problem with "00000.00".

I'll move the sizing into `SetUpAuctionView`, measured with the view's own font and style, and add the amount rule there too. That leaves this function with no column sizing of its own. In the same place, the columns from `kFirstHiddenColumn` onward become hidden instead of one pixel wide, and the window test should check `isSectionHidden` rather than a width of 1.

The setup tests should pin down three things: section 0 is wider than the digits plus the check box, section 2 is wider than the amount text, and the status column stays visible.